The paced-typing benchmark for a 10 MB document in the full pane does not reflect what a user sees. It starts typing as soon as the preview render finishes, while the preview page may still be loading or filling in. It never measures the pane with the outline shown. It reports only wall-clock latency per key, so a busy machine looks like a slow editor, and a stall between keys goes unnoticed. I want the benchmark to type into a fully settled pane, with and without the outline, and to tell our own GUI-thread work apart from waiting for a core.

Today BM_KeystrokePaced10MB builds a DocumentContentView over 10 MB, waits for the editor to load, then loops on pane.isRendering() for up to 120 s before typing. That only waits for the worker render. The preview page can still be loading, or can still be applying that first render when the keys arrive, so the run times a mix of startup and typing. main() also sets up the web engine by hand: the offscreen platform, the sandbox switch for root via geteuid, and shared GL contexts. The application probably does more than that, notably registering its page scheme, and without that the page likely never loads in the benchmark at all. I move that setup into a shared prepareWebEngineBench() from WebEngineBench.h so it matches the app. The unistd include then goes, because nothing here calls geteuid any more.

For settling I want three conditions. The page must be loaded, the pane must not be rendering, and at least one content push must have reached the preview. I count pushes through MarkdownPreview::contentPushed. After that I poll the page's updater with runJavaScript until __sorvaneUpdater.idle() answers true. A typeof guard covers the updater not existing yet, and an asking flag keeps queries from piling up while one answer is pending. Both waits share a 180 s budget. If the page never settles, the row fails through SkipWithError. I prefer that to reporting numbers for a pane that never showed the document.

The measurements need to separate cost from contention. typePaced becomes a PacedRun. For each key it takes the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) from the end of the wait to the frame, and keeps the worst value. It also runs a GuiHeartbeat over the whole typing period, pauses included, and reports its worst gap and the CPU spent in that gap. A pass that blocks the GUI thread between keys never shows up in per-key latency but does show up as a stall. Because passes started by the last keys can finish after the loop, I run the event loop for another second before stopping the heartbeat. reportPaced adds worst_key_cpu_ms, longest_stall_ms and longest_stall_cpu_ms next to the existing spread and over_16ms count.

The outline sidebar is the other piece of work that follows the text, so the pane row gains an "outline" argument, 0 and 1, set through Settings::shared().setShowOutline before the pane is built. I check that pane.outline() matches the request, so a row never silently measures the wrong layout. I reset the setting afterwards so later rows start from the default. The body moves into typePacedInPane, and the benchmark itself then waits three seconds, because tearing down the web page holds the GUI thread and would otherwise land in the next row's numbers.

The editor-only and bare-widget rows switch to PacedRun as well, so all three report the same counters and can be compared.

Finally, the run should show that the pane really did work while I typed. A pushes counter gives the content pushes during the timed keys, and in the outline row a headings counter gives how many items the sidebar holds. If pushes stays at zero, the preview path was never exercised and the latencies flatter the pane. The headings count confirms the outline is parsing the 10 MB document rather than sitting empty.